The report-view GUI tests each carry their own copies of small helpers: one reads a view's column headers, and one reads the text a cell shows by row and column name. The shared test fixture already has a column-by-name lookup that repeats the same header loop. Other test files that drive report windows would need the same helpers, so copying them again would keep spreading duplicate code. I want these helpers to live in one place that every report test can use. Test behaviour and assertions should stay exactly as they are.

At the top of this test file, inside an anonymous namespace, there are two free functions. headerTexts walks the model's columns and collects each horizontal header's display text into a QStringList. cell looks up a column index with App::column and returns the display text at that row. The App fixture's column function walks the same headers inline, compares each one to the name, and returns -1 when nothing matches. So the header loop exists twice, and the cell helper only exists in this file even though it depends on a fixture method.

The cause is just where the code grew up. These helpers were written locally for this test. Meanwhile the shared App struct collects statics for working with a CReportView, such as column and doubleClickCell. Other test files probably read headers and cells too, so these two helpers belong next to column in App, where any file that includes the fixture can use them.

My plan is to move headerTexts and cell into App as static members, keeping their signatures and bodies. Then I can rewrite column on top of headerTexts with indexOf(name). QStringList::indexOf returns -1 when the name is missing, so column keeps its documented "-1 when there is none" contract. indexOf returns qsizetype in Qt 6, so a static_cast to int keeps column's return type. The other choice would be to keep the free functions here and have them forward to App, but that leaves two names for one thing. A header shared across tests is the natural home for these helpers.

Edge cases are the same as before. cell on a missing column passes -1 to index(), which gives an invalid QModelIndex, and data() returns an empty QVariant, so the result is an empty string, just as it was. Header order and the text compared are unchanged, so the QCOMPARE against the full header list in customizeThroughItsDialog still checks the same sequence. Rebuilding the list in column for every lookup costs a little more, but tests have few columns and it doesn't matter.

In this file, every call to headerTexts and cell gets the App:: qualifier. That covers the hide and unhide checks, the global hide, the reading-hide popup, the Operator edits and the reopened file, the customize dialog, and the calfactor sorts. The anonymous namespace still holds onPopup and the other helpers, so it stays. Other test files that had their own copies of these helpers probably need the same cleanup, and I'll grep for them. Any helper that now has to be a static member of App, like headerTexts, can be declared before or after column, which uses it, since a member function defined in the struct sees every member of it.

No new test is needed. The existing assertions in this file are what prove the move is correct: hidden columns disappear from the header texts, Sample comes back at index 2, cell texts such as "S-3 : 1.00" and the Fe value with its ± spacing read the same, and column still resolves names for clicks and double-clicks. If all of these still pass after the helpers move, the relocation and the new column behave the same as before.